The offline Wikipedia's guide screens cannot learn which map is current, what it is called, or which geo store and style the main map shows. The test host needs to report these so tests can check screens that work on the current map.

The Wikipedia host interface gains optional queries: the current map's identifier and short title, and the geo store path and style plist path for the screens' own maps. All default to nullopt, so hosts that don't care keep compiling. The test host in this file derives from UIApplicationDelegate and CBWikipediaHost and already records failure alerts, presented annotations and screen names. Without its own overrides it would report no current map, and guide-screen tests would only ever see the "no map" case.

I give the test host settable public members rather than fixed returns. The identifier and title default to "neubrandenburg" and "Neubrandenburg", matching the sample package, so tests see a current map by default. The store path defaults to nullopt. A test can set any of them to nullopt to pin down how a screen behaves with no open map. I leave the style path on the base default for now. Tests should cover a guide screen with a current map and one without.